The macroblock decoder is switching to keeping each decoded sample with 512 added, so that a real picture's samples sit in 0 … 1023. The colour conversion to 15-bit and 24-bit pixels still treats every value as the raw sample. Fed the new values, every picture comes out wrong. The conversion needs to read the new representation and give exactly the same pixels as before, in colour and in monochrome, on both the fast clamped path and the exact path for out-of-range samples. The 15-bit fast path should also stay at least as fast as it is now.

Today the conversion takes luma and chroma values that are the signed samples themselves. `chroma(cr, cb)` multiplies them by the `mdecColour` coefficients and shifts right by 10. `clamp8` and `clamp5` point at `CLAMP_BIAS` inside their tables, so a sum of luma plus chroma term in -1536 … 1535 indexes them directly. When the decoder reports an out-of-range sample, `chromaWide` and `clampWide` do the sums in 64 bits. The header now says the macroblock's blocks hold stored samples. The inverse transform writes the sample plus `MDEC_SAMPLE_BIAS` (512), folded in through `ROW_BIAS` on the row pass. So every reader of `MdecMacroblock` in this file has to take the bias back out somewhere.

For the table path I don't want to subtract 512 from each luma value. I can move the table base instead: `clamp8` and `clamp5` become `table.v + CLAMP_BIAS - MDEC_SAMPLE_BIAS`, and indexing with the stored luma plus the chroma term lands on the same entry as before. The pointer arithmetic stays inside the table, because a stored in-range luma is 0 … 1023 and the chroma term keeps its old bounds. The chroma term is different: it is a product, so the bias has to come off before multiplying. `chroma` therefore subtracts `MDEC_SAMPLE_BIAS` from the stored Cr and Cb first. That costs two subtractions per chroma pair rather than per pixel. The monochrome table path then indexes `clamp5[y]` and `clamp8[y]` with the stored value directly.

The exact path is less simple. The bias is added in 32-bit arithmetic, so a sample within 512 of the largest value wraps, and the stored value becomes very negative. `mdecSample` from the header undoes this. Stored values below -(1<<26) + 512 get 2^27 added after the bias is removed; anything else just loses the bias. Every wide use has to go through it: the luma in the colour and mono lambdas, and both chroma inputs inside `chromaWide`. `chromaWide` should take the stored `int32_t` values and convert them itself, so callers can't forget. A plain subtraction of 512 there would turn the wrapped extremes into huge negative samples and clamp them to black instead of white.

I also want to look at `colour15Table`. With `clamp5` as a namespace-scope pointer, the compiler probably reloads it, or rebuilds the offset address, inside the inner loop, and the new base offset could make that worse. Passing the table in as an argument keeps the address in a register for the whole loop. Marking the function `[[gnu::noipa]]` stops the compiler from propagating the constant back in and undoing that. The caller in `mdecColour15` passes `clamp5`. The 24-bit table path uses `forEachPixel` and reads `clamp8` through the new base, so it needs no structural change.

The comments need updating to match. The header comment should say the look-up is indexed by the stored luma plus the chroma term, and `forEachPixel` should say it hands out stored luma. I'll leave `clampWide` alone, since it still takes a true sample and adds 128.

Tests should build macroblocks of stored samples and check each output mode. For in-range samples, they should compare the table path, mono and colour, against `clampWide` of the true sums, with samples at -512 and 511 and chroma at both ends. The wide path needs samples right at the wrap boundary, above and below -(1<<26) + 512 stored, and should check they clamp to the right extreme. A 15-bit check should confirm that `colour15Table` and the general per-pixel formula agree for in-range data.